Several chart sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few trailing comments and table borders are misaligned. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this painter file, the include block puts QPaintDevice before QFontMetricsF, which breaks alphabetical order. In paintCurve, the setPen call that builds the curve pen from SeriesStyle::curveInk(l.monochrome()) sits on one line that is too long. The fix is to reorder the two includes and break the setPen argument at the opening parenthesis, the way the formatter wraps it. Behaviour stays the same: the white 3.6·u casing still goes under the 2.2·u curve stroke with round caps and joins.

The same pass also has to cover the companion sources: the gallery entries, the model header's aligned comments and table, the render tests, and the signal-mark code. I am re-running the formatter on them rather than wrapping by hand, so the result matches the configured style exactly. Since nothing changes semantically, the existing render tests should pass without edits, and the formatter check should report a clean tree.